The chart class that draws the sixteen CRI index bars (R1..R15, Ra) and puts the chart on screen is named as if it only served "Special CRI". Its name and its show method say less than the class does. Rename the class, its files and its show method after what they actually are, and update every use, with no change in behaviour.

The main form holds a forward declaration of the class, an accessor `SpecialCri()` that returns a reference to it, and the owning `unique_ptr` `specialCri_`. `WireColourRendering` builds it from the diagram set, the CRI and Rall edits, a `SpecialCriState` and a refusal dialog. `CriWindow` keeps a reference `chart_` to it and forwards to its `ShowSpecialCriChart`. The class fills the sixteen index bars, sets the Chart5 title and shows the panel, so the name `SpecialCriChart` reads narrower than its job. I am giving it the name `CriIndexChart`, moving the header and source to match, and renaming the show method to `ShowCriIndexChart`.

I am keeping the scope tight. `SpecialCriState`, `FillSpecialCriBars`, the member `specialCri_` and the `SpecialCri()` accessor stay as they are, so the form's names are unchanged. `CriWindow` overrides `ICriWindow`, so the interface declaration has to be renamed too. That probably means the CRI commands that call it and any test fakes change as well, and I still need to check them. The rename is mechanical, so the existing tests only need to keep compiling and passing. They already cover the title, the cleared Series96 and the refusal path.